vesk-cli can inspect, render and edit map files, but it cannot tell whether a file is something the game will load correctly. Users want a `check` subcommand that takes one or more files and reports what the game would refuse or get wrong in each. They also want to request JSON output with `--json`, restrict the report to chosen rules with `--rule ID`, and limit it by severity with `--severity error|warning`. That way maps can be validated in scripts and CI before anyone ships them.

Today the Command struct has no Check kind and no check request. Every subcommand takes a fixed shape: info reads one input, and the rest write OUT. The usage text and the comment at the top of the header list only those commands. A checker is different in two ways. It takes any number of files, and it writes nothing, only a report. So I'll give it its own request, a CheckRequest member on Command. I won't reuse `input` and `output`, because those fields are meant for a single IN/OUT pair. Parsing and running stay in a separate check_command header, the same way render and terrain are split out. The subcommand table then adds one row with a minimum of one argument and no upper bound, plus thin ParseCheck/RunCheckCommand adapters.

Other pieces have to change with it: the Kind enum, the include, the kUsage string, and the help text. The help should also describe `--map-rules` and `--no-map-rules`, which pick whether placement rules run against the editor's game data. The default turns them on only for game data written by vesk-packer. Tests should cover several things. `check` with no files gives "check takes FILE...". `--rule` works both repeated and as a comma list. `--severity` rejects anything other than error or warning. JSON output is a single array covering all the files. Each file is reported separately.